Converting a book to Mobi with an external converter can hang the application forever. Today the converter is waited on with no time limit, and nothing the user does can interrupt it. If the converter stalls, the conversion never ends. We want a converter that runs too long to be killed after a configurable time limit. A user-requested stop should also kill a running converter. Either way, the user should see why the conversion failed. A half-written Mobi left behind by a killed converter should not remain as if it were a finished book.

Right now RunConverter starts the process, closes its stdin, and loops on waitForReadyRead(-1), passing output through takeChunks. It then calls waitForFinished(-1). Both waits are unbounded, so a hung converter blocks the caller indefinitely. It also takes a nullable StatusView pointer, even though MakeMobi always passes its view.

I'll switch to short polls of pollMilliseconds while the process state is not NotRunning. Between polls I check a QElapsedTimer against the timeLimit, and I check a std::stop_token, which matches how the other pipeline steps are starting to accept stop tokens. Polling is simpler than wiring signals and an event loop into this synchronous helper. One edge case is a converter that closes its output early but keeps running. There waitForReadyRead returns false at once, which would make the loop spin, so in that case I wait briefly on waitForFinished instead. On cancel or timeout I kill the process, wait for it to end, and drain any remaining output. I set the new timedOut or cancelled flag. exitedNormally must be false then, because a kill could otherwise look clean. The view becomes a reference, because the only caller always passes one.

MakeMobi has to read the timeout from settings and pass the stop token. It should tell the user when the limit was hit. It should remove the mobi only if the killed run created or modified it, judged by existence and last-modified time, so a previous good book survives. Tests should cover several cases: a program that sleeps past a small limit reports timedOut and not exitedNormally; a pre-requested stop reports cancelled; a fast program's output and exit code come through unchanged.